A tablet line loses its identity (the tablet id and the tablet's line number) as soon as the desk moves it into the checkout's work, settled or credit lines, or reopens the bill. That identity should follow the line everywhere, so a later tablet upload can always recognise a line the server already took and never insert it twice.

Today carriedLineColumns() starts from orderLineColumns(), which leaves out pbbs and pbhh. Only the open lines in ftxhmxlsb carry them, and every copy goes by column name. So when a line passes through the checkout tables, a merge or a reopening, its identity is dropped. Rather than adding the two columns by hand in each place, I am basing the carried columns on copiedLineColumns(): the order line columns plus lineIdentityColumns(TabletLineIdentityVersion). The other copy sites use the same list, so the work, settled and credit tables get the columns at version 10 and every column list stays aligned.

The loop that turns Identity into BigInt still runs, and pbbs is text while pbhh is already bigint, so the new columns pass through unchanged. On the settled lines table ftxhmxb I also want an index on (pbbs, pbhh) from the new version, so lookups by identity stay cheap. A test should move a tablet line through checkout and reopening, check that pbbs and pbhh survive, and check that an upgraded database gets both the columns and the index.